The main window is a plain Qt main window, so the application has no ribbon. Dock panel layouts are never restored at start-up or saved on close, even though a layout file path in the platform folder is worked out. F1 opens nothing. The app module is only created when its header happens to be found at build time. I want the main window built on the platform's ribbon main window, with ribbon buttons running console commands. Panel layouts should persist in the platform folder across runs. F1 should open the platform help, and the app module should always load and free.

Today the window derives from QMainWindow. The two docking-state helpers are stubs that return false without touching the file. So m_dockingStateFile gets computed from platformFolder() and then goes unused. showHelpService ignores its bookmark. The app module include and its create/initApp and uninitApp/deleteModuleObject calls sit behind a __has_include guard and QD_HAVE_APP_MODULE. A build that misses the header quietly ends up with no app module at all. The comment on the stubs says the layout file belongs to the dock-panel manager of the ribbon base, and that base is what the window is missing.

So the fix is to make OdqMainWindow derive from PxQtRibbonMainWindow. Then every event handler that forwards to QMainWindow must forward to the new base instead: close, drag enter, drag leave, drop, show, and resize in the other source file. Skipping the base's handlers could break whatever the ribbon does in them. The ribbon base exposes a COM-like AddRef/Release/QueryInterface. The window is owned by its creator, so in the header these become no-ops returning 0, and QueryInterface clears its out pointer. The ribbon emits ribbonCommand. I connect that in the constructor, before init(), and post the command to the console returned by getIqConsole(). I do nothing if there is no console yet.

For docking I drop the stubs and call veskGetDockPanelManager() directly. I could keep the wrapper helpers, but they would just hide a possibly null manager. Inline checks keep the existing conditions readable. On start-up the layout is loaded only if the manager exists and the file exists. On close it is saved only if the manager exists and the path is non-empty. The path stays empty when there is no platform folder, and that keeps the old rule of never writing to the root folder. The save happens after the busy-drawing early return, so a rejected close writes nothing. Help goes through Get_IHelpService(). ShowHelp takes a wide string, and the service is released after use. A null service still means F1 does nothing.

For the app module I remove the guard entirely and include OdqAppModule.h unconditionally. freeAppModule keeps its null check and its order: clear the member, then uninitApp, then deleteModuleObject. That keeps it re-entrancy tolerant. I should check that the destructor calls freeAppModule when the window dies without a close event. A new test expects the "plot" and "about" commands to be unregistered after a window goes out of scope.

Other things need care too. The header must include PxQtRibbonMainWindow.h and not QMainWindow. The docking test uses dockPanelManager() on the window, which probably comes from the base. The window test clears QSettings up front so stale placements don't hide the defaults.

The tests should pin down several things. An accepted close writes a non-empty panel_state.xml in the platform folder. A fresh window loading that file moves a same-named dock widget back to the saved area; the test moves it from left to right before closing. Destroying a window without closing it frees the module's commands. Help and ribbon-command routing are harder to test in isolation. I'd at least make sure a null help service and a null console are tolerated.